Two things go wrong silently when running commands through the data server. First, when a query ending in "_A" or containing "_ACT_" hands back its result in the first parameter, the value is coerced to an integer without checks. Text that is not a number becomes 0, a fraction is cut down, and an oversized number wraps. The caller gets a wrong count with no warning. Second, argument collections other than a plain value list, such as a string list or a map, are bound as one meaningless value. A list element with no value should count as Null. Misuse should fail with a clear message naming the query.

Today `Ejecutar` runs the command and, for origins ending in "_A" or containing "_ACT_", replaces the result with `cmd.Parameter(0).Value.toInt()`. `toInt` returns 0 when conversion fails and never says so. A fractional double is narrowed and an out-of-range value is mangled, so a broken query looks exactly like "zero rows affected". In `ArmarParametros`, the list branch copies `ValorDe(e)` straight into each parameter, so an element without a value leaves an invalid QVariant. The binding layer probably reads that as "not supplied" rather than NULL. Any other args type drops into the final else and lands whole in parameter 0. That includes a QStringList or a QVariantMap.

For the result, I want one helper in an anonymous namespace that reads the value exactly. Null (via `SinValor`) stays 0. A Bool maps to -1 or 0, since elsewhere the engine treats True as -1 and now binds flags as -1 and 0. A Double or Float must equal its own `std::trunc` before I cast it to qint64, and must stay below 9.2e18 in magnitude. A QString is trimmed, then parsed with `toLongLong` and its ok flag. Anything else goes through `toLongLong(&ok)`. Finally the value must fit between INT32_MIN and INT32_MAX. Every failure throws `DbError` with the query name and the offending text, so the caller sees which query misbehaved. I could widen the return type to avoid the range check, but callers expect qint32, and an error beats a wrapped number.

For the arguments, a list element whose value is invalid becomes `db::Null()`. The element was given on purpose, so it binds as NULL and not as a missing parameter. For collections, I add a branch before the final else that throws. It catches QStringList, QVariantMap, QVariantHash, QByteArrayList, and anything else that `canConvert<QVariantList>`. QByteArray and QString are exempt, because they can convert too but are legitimate single values. The message tells the user that values must come as a QVariantList. Recordset, Campo, and scalar args still behave as before, because their branches come first. I need to include `<cmath>` and `<cstdint>` for `std::trunc`, `std::abs`, and the INT32 limits.

Edge cases I need to get right: a double like 3.0 must pass, while 3.5 and NaN must fail. NaN is not equal to its own trunc, so it falls through to the error. A string with surrounding spaces should parse. A value of exactly INT32_MIN is allowed. I also need to confirm that `tipo` holds the args type id in this function, and that QByteArray genuinely reports it can convert to a list.

Tests should check these: " 42 " yields 42, true yields -1, Null yields 0, 2147483648 throws, "abc" throws, and 2.5 throws, each with the query name in the message. On the argument side, a list with an empty element binds NULL. A QStringList or QVariantMap throws and names the command text. A plain QString or QByteArray still binds to parameter 0.